The resampler's fuzz tests cross chunk ends only a handful of times, because the chunk size is fixed at about 0.7 s of input and the test inputs are short. That coverage stands for the loader's real large chunks only if chunking leaves no trace in the output. Tests need to be able to pick a small chunk size, and it should be pinned down that the resampled frames are identical whatever the chunk size.

Today resampleInto hard-codes a local kChunkFrames of 32768 input frames. It caps each src_process call's input at that and its output room at four times that, and it keeps one libsamplerate state across calls. A test can only cross many chunk boundaries by feeding a long input, which is slow. I want the chunk size to be a parameter that defaults to the current value, moved into the header as a shared constant, so callers such as the loader don't change. A separate test-only entry point is the other option, but it would duplicate the loop. I clamp the parameter to at least 1 so that a zero or negative value can't make the loop spin without making progress. The header comment needs to state the new promise: the output depends only on input and ratio, not on chunk size.

The test takes a three-second slice of the 44.1 kHz chirp and resamples it once with the default chunk. It checks that the frame count is within two of inFrames times ratio. Then it requires exact equality for chunks of 1000, 129 and 1 frames. The 1-frame case crosses the most chunk ends, and it also tests the 4×chunk output cap at its smallest. I compare for exact equality because the claim is that chunking leaves no trace at all, not just a small one.